There is no way to mark moments in a sound while working through it frame by frame. An animator doing a lip-sync breakdown has to write frame numbers down by hand. I want a Marks menu placed after View. M should mark the position being heard, and Shift+M should mark the current selection as a range. I also want a list of marks that can be edited, deleted and jumped to, with the marks drawn over the waveform. They should export as CSV or as a label text file and be kept beside the sound so they come back on the next open. Importing labels should be possible too, and a malformed label file must be refused without disturbing the marks already there.

Form1 today builds the File, Edit and View menus. None of their entries has a shortcut or an access key, and an existing test asserts exactly three menus. There is no place to keep marks for the open sound. The actual storage, file format and export live in separate pieces: a keeper that holds the marks and saves them beside the sound, a table model, a list window, and an overlay that paints over the waveform box. That split keeps Form1 from growing file and painting logic. Form1 only has to own these pieces and wire them to the menu. Its header therefore needs forward declarations for MarkKeeper, MarkOverlay, MarkTableModel, MarksWindow and Mark. It also needs <vector>, because row removal takes a list of rows.

The Marks menu breaks the window's rule of having no shortcuts, and it does so on purpose. Its entries are M, Shift+M, Ctrl+L for the list and Ctrl+E for export. Import stays without a key. The menu test must relax from exactly three menus to at least three, while still checking File, Edit and View in order. Form1 gets the click handlers plus private helpers. AddMark and RemoveMarks change the keeper, then go through one MarksChanged call so the list and the waveform overlay always follow. That call takes an optional row to bring into view, with -1 meaning none. GoToMark moves the position to a chosen row. EnableMarkEntries switches the entries that need a sound on only while one is open, because a mark without a sound has no meaning. The list window is made lazily the first time it is shown, so its pointer may be null. MarksList() exposes it for tests, and Marks() exposes the keeper read-only.

For export I keep an int with the last chosen filter, counted from 1 as the save dialog reports it, so the next export offers the same format. The filename extension should still decide the format over the filter. The overlay must paint over the waveform and never into its picture, so the cached waveform stays clean and zooming keeps working.

Tests should drive the shown window. Step ten frames and press M, then step fifteen more and press M again. The CSV export should then hold rows 10 and 25 at 0.333 and 0.833 seconds with their SMPTE timecodes. The label export should give tab-separated seconds. Reopening the sound should bring both marks back. A bad label import should leave them untouched. The list's edit, delete and go-to also need covering. A benchmark with ten thousand marks should check the list redraw, the overlay repaint and the fsync'd save against baselines.